The command-line front end mixes reading the arguments with running the commands and writing the results, so it cannot be tested without running a whole command. Implied options such as the exact-test and exclusion switches implying the Hardy-Weinberg check are decided in more than one place. Help and version output and usage errors do not follow one consistent shape. The arguments should be resolved once into a complete request per command. A bad invocation should report which command's help to consult. Each output format should be produced on its own from one finished report.

Today this internal header declares a text-width helper next to the chunking helpers, the staged-file machinery and the standard-output writer. How `meta` and `study` read their options is decided elsewhere and reaches the pipeline only piecemeal. The check options in the other header still carry the funnel plot's path. The check runner is declared there too, against the study file rather than against a report. So settings, output paths and analysis inputs are not separated, and nothing turns argv into one value that a test can inspect.

I want one entry point, `parseArguments(argc, argv)`, that returns an `Invocation`. Its kind is Help, Version, Study or Meta. It carries the text to print for the first two, a `StudyRequest` for `study`, and the `MetaRequest` that now lives with the analysis types for `meta`. The caller prints help and version itself, so parsing stays free of I/O. `StudyRequest` keeps the counts as typed strings, to be converted later by `readCount`. Its defaults are three genotypes, no zero addition, a 95 level and text format. Bad arguments throw `UsageError`, which holds the command ("ploverix" or "ploverix COMMAND") so the error can point to the right help, plus a message returned from `what()`. I prefer an exception to a status code returned alongside a half-filled request because every rejected argument then leaves by one path. The header now needs `<utility>` for the moves and `<vector>` for the counts.

The rest of the pipeline changes to match. `runChecks` now takes a `MetaReport` that already holds the estimates, with `lnOrg` and `seLnOrg` as plain arrays, and the pooled result. The study file supplies only the subgroup labels and the ordering column. The renderers `metaText`, `metaCsv`, `metaJson` and their study counterparts become separate functions over a finished report, one file per format. `methodsText` gives the sentence the text and JSON outputs share, and `plotInput` builds views for the plots, so the report must outlive them. The width helper leaves this header. The text renderer calls `displayWidth` through the format helpers, so that is probably where it belongs. Every caller of the old check runner and of the funnel field still needs updating.

Tests should pin down several things. `--help` and `--version` yield Help and Version with their text. Defaults come through unchanged. Asking for the mid-p test or for exclusion turns on the Hardy-Weinberg check in the resolved options. An unknown option under a subcommand throws `UsageError` with that subcommand as `command`, and an unknown command throws with "ploverix".